In Studio, a photo cannot carry a caption of its own. The photo inspector only edits the photo's own choices, meaning hold, transition, motion and effect. Users want to set a single photo's caption in the inspector. The options should be to follow the show's caption rule, to show no caption, or to show text they type. These caption edits should undo and redo like the other photo edits, with a run of typing undone as one step. A photo with its own caption should carry the same thumbnail mark as one with its own choices. Resetting a photo to the show's choices should clear its caption too.

Today the storyboard model can change only a photo's PhotoChoices. EditChoices copies each valid row's Choices, runs the caller's edit on the copy, and records the before and after pairs. It pushes a ChoicesCommand that calls AssignChoices on redo and undo, and AssignChoices writes only the Choices member back. The "has its own" test in data(), used for both OwnChoicesRole and the decoration mark, is just Choices.HasAny(). ShowPhoto already has a Caption that is probably an optional, but nothing in this path edits it, snapshots it or counts it as the photo's own.

I could add a second, caption-only command and setter beside the choices ones. That would split the inspector's reset into two undo steps, and the merge logic would exist twice. Instead I widen the existing path so it works on what a photo has of its own. The command's rows become pairs of row and ShowPhoto. AssignOwn copies both Choices and Caption into the row. A new EditOwn takes an edit on the whole ShowPhoto, and EditChoices becomes a thin wrapper that forwards to EditOwn with a lambda touching only photo.Choices. That keeps every current caller unchanged. The command's mergeWith and id stay as they are, so typing runs can merge under the inspector's merge ids.

Because the edit now gets a whole ShowPhoto, a careless lambda could change the file. After running the edit I copy now.File back onto the changed copy, so an edit can never repoint a row. AssignOwn writes only Choices and Caption in any case. The snapshot also carries File, which is unused on assignment, and that cost is acceptable. I still need to look at whether the "changes nothing pushes nothing" comparison relies on an equality on ShowPhoto that includes Caption. If it compares only Choices, caption-only edits would be dropped.

For the mark I add a free function HasOwn that is true when the photo has Choices.HasAny() or a Caption with a value. I declare it in the header so other code, probably the inspector, can ask the same question. Both the OwnChoicesRole branch and the DecorationRole branch use it. AssignOwn keeps emitting dataChanged for DecorationRole and OwnChoicesRole, so the mark redraws when a caption alone is set or cleared. A caption holding an empty string still counts as the photo's own, meaning no caption. That is why the inspector avoids storing empty text when "This text:" is chosen before anything is typed.

Other code changes with this. The header declares EditOwn, AssignOwn with its new signature and HasOwn, and updates the OwnChoicesRole comment. The inspector gains the caption combo and line edit, which merge typing into runs through EditOwn. The reset button goes through EditOwn and clears both Choices and Caption in one undo step. Any other caller of AssignChoices needs to be found and moved over.

Tests should pin down several things. EditOwn setting a caption marks the row and undo removes the mark. Reset clears a caption and choices together and undoes as one step. An edit that tries to change File leaves the file alone. Undoing a caption edit restores the earlier caption exactly, whether that was nullopt, empty text or some text. EditChoices still leaves an existing caption untouched.